The picture-map dialog sizes its scrolling picture area so the whole dialog fits on the screen: the area shrinks to the room left beside the other rows and the window frame, the picture scrolls beyond that, and OK and Cancel stay visible. This calculation lives only inside that dialog, so other dialogs that show a large image or panel can't get the same behaviour without copying it. The calculation should be available to any dialog, and the picture-map dialog should keep fitting and centring exactly as it does today.

Today `fitToPicture` assumes the dialog's layout is a `QVBoxLayout`. It starts from the picture size plus twice `picArea->frameWidth()`. If there is a screen, it adds up the top and bottom margins and, for every other item in the column, its size-hint height plus the non-negative spacing. It takes the window decoration (frame geometry minus size, only while visible) off the available screen size to get `room`. It then bounds the wanted size by room less the side margins and the other rows' height, and floors it at zero. It pins `picArea` to that size, resizes the dialog to its size hint bounded by `room`, and centres it. None of this depends on `frmIsMap` apart from which widget is the area and what content size it holds.

I want to move that measurement into the shared platform UI helpers. It should take the dialog, the scroll area and the content size, and hand back both the area size and the room, because the caller still needs `room` to bound its own resize. Setting the minimum and maximum, resizing and centring stay in the dialog. Some callers may want to pin the area differently, and the centring already needs the screen separately. I'll keep the no-screen path exactly as it is: room is unbounded and the area is just content plus frame. I'll also keep the clamp to zero for screens smaller than the dialog's fixed parts, and the column-layout assumption. That assumption probably deserves an explicit check in the helper now that other dialogs will call it.

The header has to be included here, and the helper's source probably needs adding to the build. A test should check these cases. With no screen, the area equals content plus both frames. On a small screen, the area is clamped so the margins, the other rows and the decoration still fit. The result never goes negative.